A time trial should begin with the starting gate arms lying flat, because the run starts long after any gate drop. Today every race reset raises the arms, so a time trial starts with them up. Also, the once-per-race physics solver fallback warning should be printed again for each new race.

Right now race_reset calls race_raise_gate_arms unconditionally, so every arm sits at fraction 1 with no speed, time trials included. The companion header says the tick's update leaves the arms alone in a time trial. So whatever the reset sets is what the rider sees for the whole run, and raised arms are simply wrong there. Rather than lowering them afterwards, I want a single setter that takes a fraction. It puts each arm at rest and turns each arm statue to match. The reset passes 0 when race_state.time_trial is set and 1 otherwise. The call has to come after time_trial has been decided, which is where the raise call sits now.

Separately, the physics step now warns once per race when it falls back to the iterative solver. The reset needs to clear that flag through physics_new_race. It goes early, just after rider_table_init and before the early return for an empty folder, so an unload still clears it. A test should check two things: a time-trial reset leaves arm_fraction at 0 with its statue oriented flat, and a normal reset leaves it at 1.